When the window is larger than the game's scene, every picture is scaled separately as it is drawn. On machines that draw OpenGL on the CPU this costs far too much. We want the scene drawn at its own size and scaled to the window only once per frame, so that play stays cheap wherever the output is scaled.

Today each recorded draw goes to the renderer already scaled to the window, so a larger window means every picture is stretched. For OpenGL running on the CPU (llvmpipe, softpipe, swrast), the code works around this in CreateRenderer. DrawsOpenGlOnTheCpu spots such a renderer, and CreateRenderer throws it away, turns off framebuffer acceleration and falls back to SDL's software renderer, unless the player chose a driver by name. That only helps one case, and it depends on reading the GL_RENDERER string through SDL_GL_GetProcAddress. I would rather fix the cost itself. The Device gets a scene texture and a drawingIntoScene flag. IssueRecordedDraws targets that texture, and ShowScene copies it scaled and letterboxed to the window at the end of the frame. With that in place, the CPU-OpenGL detection and the rendererChosen check can go.

Some edge cases need handling. If the renderer cannot draw into textures, scene stays null and draws are scaled one by one as before. OutputIsScaled decides whether the texture is needed at all. UseSceneSize has to recreate the texture when the scene size changes. DestroyRenderer must free the texture and clear the flag before the renderer goes away. Frame skipping, which replays onScreen, probably needs a look so that replayed frames also land in the texture. A test should check three things: a scaled window gives letterboxed output from a single scale, an unscaled window gets the draws directly, and a renderer without target support still draws correctly.